The shared harness for the window and input test suites has grown more than the tests need. It has an optional mode without the input system that no test probably uses. It runs frames on its own before a test gets control, so no test sees the engine's state before its first frame. Its comments also repeat each other. I want one fixed shape: the engine always has both real Systems, every frame is one the test itself drives, and the comments are short. Then each test reads plainly from its first frame, and the suites stay easy to trim.

The harness builds an Engine in a scratch folder and adds a WindowSystem_SDL to it. It adds an InputSystem_SDL only when the `withInput` constructor argument is true, which is the default. Because of that option, the destructor and `Frame()` both check `input != nullptr`. When the window opens, the constructor moves the pointer onto it with xdotool, since on a bare X server the keyboard focus follows the pointer. It then calls `Frame()` twice, so every test starts with two frames already run that it never asked for.

Those two priming frames are the real problem. A test that wants to pin down what the keyboard reports before anything happens, or exactly which frame turns a key from pressed to held, has to account for frames the harness ran out of sight. I would rather the constructor stop after the pointer move. The focus and pointer events then wait in the queue, and the test's own first `Frame()` pumps them. The keyboard tests probably need a look to make sure their frame counts still hold without the hidden frames.

For `withInput`, I will probably find no caller passing false. I am not going to keep an untested branch just in case a test wants it one day. Dropping the option means the input system is always added, `Frame()` always runs the window update and then the input update, and the destructor shuts down input and then the window without any null checks. That order matches the main loop and is worth stating once, on `Frame()`, instead of in the class comment as well.

`Xdo` runs xdotool against the private display and asserts on its exit code. It then does an XSync on the window's own X connection. Today it builds its own SDL_SysWMinfo and syncs only when SDL_GetWMInfo succeeds. The harness already has `Info()`, which does the same lookup, so `Xdo` can take the display from there. I will move `Xdo` and `Frame()` below `Info()` so they read in order. The comment should say what the round trip is for. xdotool syncs with the server before it exits, but these events arrive on a different connection. The XSync on the window's connection is what makes sure the next frame finds them in its queue.

The file's header and comments need tightening in the same pass. The separate note on DisplayEnvironment about one 1280x720 Xvfb per program folds into the header line. The class comment about frame order moves onto `Frame()`. The comment on the empty config text should say "first run" without ./config.xml. The suites that use the harness are being trimmed alongside this. The window tests compare an "WxH" string from the X server's window attributes, and the keyboard tests compare a short state string per key. So the harness should offer only what those need: `Opened()`, `Info()`, `Xdo()` and `Frame()`.

The tests should pin down a few things. A freshly built harness has run no frame, so a key pressed with xdotool shows as pressed on exactly the first `Frame()` after `Xdo`. The fresh-configuration window still comes up at the display size of 1280x720. Keyboard teardown should still release every key it may have held, now including `a`, so one test cannot leak into the next.